The code uses two brace styles: some function bodies open the brace on its own line, others keep it on the signature line. Long calls are also wrapped in different ways from file to file. The whole codebase should follow one formatting style, with attached opening braces and consistent line wrapping, so that reviews and future edits stay clean.

Right now function definitions like TForm_Main::Act_AddDiscExecute, main, the test bodies and the helpers in the ISO reader put the opening brace on its own line. Other places already attach it. Calls that do not fit on one line are aligned under their opening parenthesis. In Act_AddDiscExecute, for example, the InputBox arguments sit far to the right. This is only a style mismatch, and the fix is to pick one rule and apply it everywhere. Editing files by hand would drift again. So I update the formatter configuration to attach function braces, collapse empty constructor bodies to {}, and break long calls after the open parenthesis. Then I reformat every source file.

Behaviour must not change at all. Only whitespace and brace placement move, and the Russian string literals and the test expectations stay exactly as they are. One thing to check is that the formatter also re-indents continuation lines, such as the concatenated expected string in the MountedDisc test, without changing their content. A clean build and an unchanged test suite are enough proof. A check that the formatter finds nothing left to change would keep the style in place from now on.